The upload operation's step results read backwards. A pass signals failure by returning a non-empty optional error and success by returning nothing, so `if (failure)` means "it failed". This inversion makes the control flow in the run loop and the status query easy to misread. Step results should use the project's ordinary success/error status type, so success and failure are checked explicitly.

Right now `StepResult` is `std::optional<platform::Error>`. An empty optional means the pass succeeded. In `main()`, the `else if (StepResult failure = runPass(current))` branch fires on error, dereferences `*failure` for `worthRetryingSoon`, and hands `failure` to `endWith`. `queryUploadStatus` tests `!failure` to clear `needsStatusQuery_`. Every reader has to keep the inversion in their head. I'm switching the alias to `platform::Status`, which probably means including its header. Then success is spelled `ok()` and the error comes from `error()`.

The if-with-initializer form keeps the result scoped to that `if` statement and its `else` in `main()`, and the condition becomes `!pass.ok()`. I'm renaming the locals to `pass` and `answered`, because "failure" no longer describes a value that may be a success. `endReason_` and `endWith` now receive a `Status`, so their types, and any other place that returns or tests a `StepResult` in `runPass` and `followStorageAnswer`, need a look. A `return std::nullopt` or `return error` there has to become the `Status` equivalent.

Tests should pin down three things. Consecutive failures still count up and reset to zero on success. Deferral still happens when an error isn't worth retrying soon, or when `failuresBeforeBackOff` is reached. `needsStatusQuery_` clears only on an ok answer.